The output channel's device numbers (screen, text printer, file, Windows printer, text program, spreadsheet, HTML, DOS file, project text) and their two limits currently carry generic "device" names. These names don't say they belong to report output, so in code that also deals with printer ports, files and other kinds of devices they are easy to misread or mix up. I'd like them renamed so each name says plainly that it is a report output device. Nothing else should change: the numeric values, the device menu, the defaults and every report's output stay exactly as they are.

Today the output channel switches on `m_device` and compares it against constants such as `kDeviceScreen`, `kDeviceFile`, `kDeviceHtml` and `kDeviceDosFile`. These come from the `OutputDevice` enum, along with `kLastDevice` and `kMenuDevices`. `chooseDevice` offers the menu when the device is `kDeviceAsk` and `askDevice` is set. It only accepts the configured default if it lies between 1 and `kMenuDevices`, and it falls back to `kDeviceScreen` when the result is below 1 or above `kLastDevice`. `prepareTarget`, `commitTarget`, `runEndAction` and `openNamedFile` all use the same names. The code works. The trouble is that "device" on its own says nothing about which device is meant. This channel also talks about printer ports, temporary files and the desktop, so a bare `kDeviceFile` is ambiguous to the reader.

I'll rename the enum to `ReportDevice` and give its members a `kReport` prefix: `kReportAsk`, `kReportScreen`, up to `kReportProjectText`. The limits become `kLastReportDevice` and `kReportMenuDevices`. Every enumerator keeps its number, from 0 for ask to 9 for project text, and the comments stay as they are. Behaviour can't shift, because settings files and callers pass plain ints, and 3 still means the file device.

One option is to turn this into an `enum class` while I'm at it. I'm not doing that. `m_device`, `OutputSettings::defaultDevice` and the `int& device` parameter of `chooseDevice` are all ints. The range checks `device < 1 || device > kLastReportDevice` depend on the implicit conversion, and so does the `switch` with its `default` branch that catches the devices without a case of their own. A scoped enum would push casts into all of those places and into stored settings, which goes well beyond a rename. A wrapping namespace would also leave the enumerators reading as generic names at every use site. So I'll keep the unscoped enum with `int` as its underlying type and change only the spellings.

The edge cases are the boundaries, and they must come out unchanged. The menu default is still only honoured when it is between 1 and 7. Values 8 and 9 stay reachable through the direct setting path, since the upper bound is still 9. Anything out of range still lands on the screen device. In `prepareTarget` the `default` branch still builds `base + ".txt"`. I need to make sure the project-text device keeps its own branch in `commitTarget`. The spreadsheet target still gets its `$$$` counter name unless the save dialog is configured.

Beyond this file, the header that declares the enum and the `OutputSettings` default have to follow. So do the channel unit tests and the golden-file report tests, which pass `kDeviceDosFile`, `kDeviceHtml`, `kDeviceSpreadsheet`, `kDeviceFile` and `kDeviceScreen` in their case tables and `openOutput` calls. Other callers probably use the old names as well, for example the report writers that take a device argument, like `writeStandardReport`. I'll search the whole project for `kDevice`, `kLastDevice`, `kMenuDevices` and `OutputDevice` so nothing is left behind. Since there is no alias for the old names, the compiler will flag any use I miss.

No new test is needed. The existing ones are the right guard. The separator-by-style cases, wrapping, HTML escaping and paging tests, and above all the golden comparisons for the DOS file, HTML and spreadsheet devices, should pass byte for byte with only the identifiers swapped. If any golden output changes, the rename has altered a value, and that would be a mistake.